Test, fuzz and benchmark fixtures each build a fresh app by resetting only the song, clipboards and current instrument through a tools helper. The playback waveforms the engine uses may not match that start-up song. Every harness should begin from the same state the real app has at start-up, waveforms included.

This file's freshApp, like the other fixtures, calls resetSong from tools/reset_song.h with app->song, app->clipboards and app->ui.currentInstrument. That resets the song document and little else. In the benchmark, rebuildPlaybackWaveform now takes the whole AppState rather than just the song, so playback waveforms live on the app side, probably in app->engine.playbackWaveforms, which the export benchmark copies. A reset that touches only the song therefore leaves those waveforms stale or empty, and the fuzzed or benchmarked playback would not match a real start-up. Patching each fixture on its own to also rebuild waveforms would duplicate the start-up logic. So I switch every call site to one whole-app reset from app/startup.h, resetSongAndWaveforms(*app), and drop the tools include.

The device assignment and setSampleRate(*app, 22050) stay as they are. I still need to check whether tools/reset_song.h has other callers before retiring it. A test should pin down that after the reset each slot's playback waveform matches what rebuilding that slot from the start-up song would give.